The introduction dialog reads and writes the chosen office, and the office list, through the program-wide shared state object. Nothing says where that state comes from. The dialog cannot be built or tested against anything but the one global. The other dialogs are moving to take their session explicitly when they are constructed. This one should do the same, so the office a user picks is stored in the session the dialog was given. The country list and address memo should keep behaving exactly as they do now.

Today TZorvikAmpIntroductionForm takes only a parent widget. It reaches into Shared in three places. FormShow looks up Shared.OfficeIndex in listedOffices_ to choose the initial combo entry, falling back to the first listed region when the index isn't there. FillCountryList reads Shared.Offices[entry].Field[0] for each of the OfficeCount entries and skips empty regions. CountryComboBoxClick writes Shared.OfficeIndex and builds the address memo from Shared.Offices[Shared.OfficeIndex]. That hidden dependency is the problem: the dialog only works against the global, which is what the sibling forms are now shedding.

I'll pass a Session& in beside the parent and hold it as session_. LazyDialog builds the UI later, so a reference is fine as long as the session outlives the dialog, which the owner probably guarantees. Every Shared access becomes a session_ access, and the shared_state.h include goes. For the address I'll use session_.Office() instead of indexing Offices by OfficeIndex by hand. The image display form already calls Office() for printing, so it should be the same lookup. I still want to confirm it returns Offices[OfficeIndex] and not something clamped or defaulted.

Whoever constructs this form must now pass the session, and I need to find and update that call site. Behaviour must not change: the bounds check on the combo index stays, and so do the empty-list early return and the first-region fallback. A test should build the form on a Session with a few offices, some with an empty region. It should check that only the non-empty regions are listed. It should check that an OfficeIndex outside the list selects the first one. And it should check that clicking a country updates that session's OfficeIndex and fills the memo with that office's address lines.